Several helpers in the capture code and its test field set are no longer called anywhere, and the lookup of a field by control name repeats a length check before comparing names. Please drop the unused pieces and simplify the lookup without changing how fields are found.

Today MemoryFieldSet::FindField walks fields_ and first tests that the stored name has the same size as controlName, then calls SameControlName. That length test is probably already covered by SameControlName, and keeping both makes the comparison rule look split across two places. I still need to confirm that SameControlName returns false for names of different length, including one being a prefix of the other. If it does, the loop can rely on it alone and FindField still returns kNoField when nothing matches.

MemoryFieldSet::ClearAll, IP_HDR::Version and TCustomSnoop::SetMessageNotifier appear to have no callers. Each has to come out of both its declaration and its definition; Version lives only in the header. Before deleting them I will search the whole project, tests included, to be sure nothing calls them. A test should pin down that FindField matches names SameControlName treats as equal, and that it rejects a prefix or a longer name. It should also check that SetText ignores unknown names.